Three places scan the device directory for videoN nodes, each in its own way. A node name whose number is too large for a long crashes the program instead of being skipped. The loopback setup also takes names like "video" or "videos". The scan should behave the same everywhere and skip every entry it cannot use.

Today camera discovery (`appendV4l2Captures`), `findLoopbackNode` and the loopback setup each scan the directory themselves. The first two take names that are "video" followed by digits only and parse the digits with `std::stol`. A name like "video" plus thirty nines makes `stol` throw `out_of_range`, and nothing catches it, so the program ends. The loopback setup's `outputCardLabels` only checks the "video" prefix, so "video" or "video1a" also get opened. Its `queryCard` calls plain `::ioctl` with no EINTR retry, while the other files each have their own retry loop.

I will put one routine in the platform layer. It lists the videoN nodes in number order, skips names whose number does not parse or fit, and returns only nodes that answer VIDIOC_QUERYCAP, giving path, card and effective capabilities. A single-node query and a shared EINTR-retrying ioctl helper go alongside it. The callers then become thin: capture discovery filters on capture bits, and loopback setup reads card labels and uses the retry helper for its control ioctls. The test creates regular files named video0, video, videos, video1a, video3 and an oversized number. It expects the list to come back empty with no throw, an absent directory to give an empty list, and the query to fail both on a regular file and on /dev/null.